The console layer (clear screen, pause, colour command, line input) works only on POSIX terminals today. It calls termios, isatty and escape sequences directly, so it cannot build or behave correctly on Windows. We want the same behaviour in a Windows console window. "cls" should clear the whole window. "pause" should end on a real key press, not on Shift, Ctrl, Alt, a lock key or a key release, and it should not echo the key. "color XY" should recolour text already on screen. Typed-ahead input should be discarded on sync. POSIX behaviour must stay as it is.

Right now the shared code reaches straight into POSIX. clear_screen writes clear_sequence to std::cout and clears screen_record(). pause enters raw mode on STDIN_FILENO and then calls read_key_and_leave_raw_mode. record_echo reads termios to check ECHO. Streams::standard_output and the output_is_terminal and input_is_terminal checks call isatty. sync_input calls tcflush. None of this compiles on Windows, and the ideas behind it are POSIX ideas too. The screen record exists only because a terminal repaints new colours only when text is written again. A Windows console recolours the whole buffer by attribute, so it needs no record.

The approach I'm taking is to put the header in charge of a small set of per-platform hooks: stdout_is_terminal, stdin_is_terminal, repaints_from_record, typed_lines_echo, clear_terminal, set_terminal_colours, begin_key_wait with wait_for_key, and discard_typed_ahead. One _posix file and one _windows file implement them. I considered adding #ifdefs inside each caller, but that would scatter platform branches through clear_screen, pause, record_echo and sync_input. With hooks, those callers stay readable and the platform details live in one place. On POSIX, begin_key_wait is just enter_raw_mode(STDIN_FILENO), and wait_for_key is the old read_key followed by leave_raw_mode.

terminal_sets_default_colours, restore_colours_at_exit and the raw mode helpers stay in the header but are now marked POSIX only. set_terminal_colours moves up with the shared hooks, so Colours needs a forward declaration there.

Two pieces of Windows logic are pure, so I can test them on any host. The first is console_attribute: the background goes in the high four bits and the foreground in the low four, matching the digits of the colour command. The tests should cover 1e, 0c, f0, and an uppercase 7E that comes out as 0x7e. The second is is_pause_key on a ConsoleKeyEvent with a down flag and a virtual key code. It should accept letters, Enter, Escape, F1, the arrow keys, and a zero code from a key-down event (pasted text). It should reject key-up events and the keys that are only modifiers or locks: Shift, left Ctrl, Alt, Caps Lock, the Windows key and Num Lock. The Windows pause should match the console's own pause, so these cases are worth pinning down in a test.